The JPEG decoder grows its rows with realloc, which can briefly hold an old and a new block at once and keep memory resident that the rows' budgeted share does not count. It should hold decoded rows as the PNG decoder already does, in memory mapped for them. That way large pictures cost only what they decode and no hidden copy.

Today the JPEG decoder's Grow doubles a malloc'ed buffer with std::realloc as batches arrive and frees it with std::free. A realloc may copy, leaving the old block resident beside the new one, and nothing in the memory share accounts for that. The PNG decoder already avoids this with its own mmap/mremap Grow, its own Mapping struct and an Unmap cleanup for its QImage. Rather than copy that a second time, I'll declare MapRows, UnmapRows and ImageOverMappedRows in this header, move the mmap code behind them and have both decoders use them. The JPEG side can map the whole picture at once, output_height times stride, with MAP_NORESERVE. Pages are touched only as rows are written, so a vast declared picture with little data stays cheap.

Edge cases: MapRows returns null on failure and leaves the old mapping in place, so the caller still unmaps it. UnmapRows must ignore null. ImageOverMappedRows must unmap the rows itself when the QImage comes out null, so the JPEG caller must stop freeing them. A test should decode a truncated, huge-declared JPEG and check it is refused without a large resident cost, and that a damaged image leaks nothing.